Advertising videos rotate once a second, and the rotation asks each video whether it has stopped before moving on. Right after a play request, the Qt back end can still report its stopped state for a moment because playback starts asynchronously. The rotation then treats a video that is just starting as finished. It should count a video as playing from the moment play is requested until it ends, fails, or is stopped or closed. That way videos are not cut short or restarted by the next tick.

Right now `stopped()` returns true when there is no player or when `player_->playbackState()` is `StoppedState`. `play()` only calls `player_->play()`, and QMediaPlayer moves to the playing state a little later. A rotation check that runs in that gap sees "stopped" and moves on. That is the cause: the answer depends on the back end's timing, not on what the station asked for.

I plan to keep our own `playing_` flag instead of querying the back end. It becomes true in `play()` only once the player, widget and non-broken checks pass. `stop()`, `close()` and `errorOccurred` set it false, and so does `mediaStatusChanged` when it reports `EndOfMedia` or `InvalidMedia`. Then `stopped()` is just `!playing_`. I could try to handle the gap while still reading `playbackState()`, for example by also checking LoadingMedia or BufferingMedia. That still leaves races, and it mixes "loading" with "not asked to play". A flag driven by our own requests plus the terminal signals says what the rotation actually means.

There are edge cases. If `play()` is refused because there is no player, no widget, or the video is broken, the flag must stay false. When the back end reports an error, `cannotShow` is still called as before, and the flag drops. A file it cannot decode shows up as InvalidMedia, possibly with no error, and that must end the play too. `close()` clears the flag even when there is no player. A test should check four things: `stopped()` is false right after `play()` even before the back end reports Playing, it turns true after end of media, it turns true after an error, and it turns true after an explicit `stop()`.